Restocking the race's planets and upgrading its citadels each visit every planet record in the game, only to skip the ones the race does not own. On large games with many planets this makes both maintenance steps slow, although the race usually owns only a few of them. They should visit only the race's own planets and produce the same results as today: the same planets restocked, the same citadels built and armed, nothing written to other planets. The per-sector planet lookups used elsewhere should keep working unchanged.

Right now `RestockPlanets` and `UpgradeCitadels` both call `ForEachPlanetWhere` with `IsRacePlanet` as the test. That goes through `PassWhere`, which reads the whole planet file to find the few records that match. The store can already jump between records by an indexed key: `ForEachPlanetIn` uses `NextRecordWith` on `RecordKey::PlanetSector`. Owner is not one of the indexed keys yet, so these two passes have no fast path.

I would rather not add a second hard-wired helper next to `ForEachPlanetIn`. I plan to generalize it into `ForEachPlanetWith(run, key, value, step)`, built on a shared indexed-pass routine, and then add `PlanetOwner` to `RecordKey` and to the store's field table. The sector callers, `CountPlanetsInSector` here and the fight and nebula code elsewhere, then only need `RecordKey::PlanetSector` passed explicitly. The two maintenance passes ask for `RecordKey::PlanetOwner` with `run.RaceOwner()` as the value. Once nothing calls `ForEachPlanetWhere` it can go. Ships have a similar owner-based pass for limpets that would get the same treatment.

I am keeping `IsRacePlanet` as a check inside each step and returning true to move on when it fails. The sector callers already re-check the record's own field after reading it, which suggests the index is treated as a candidate list and not as proof. `IsRacePlanet` may also test more than the owner field, probably things like in-use status, so dropping it could let extra planets through. Writing a planet back through `WritePlanet` inside these passes does not touch its owner, so moving through the index should stay stable while the pass writes.

A test should set up a planet file where the race owns a few planets scattered among many others, including one that has the race's owner value but fails `IsRacePlanet`. After restocking and citadel upgrades, exactly the qualifying planets should be changed, in ascending record order, and every other record should be byte-for-byte unchanged. The sector-based counts and scans should return the same results as before.